The output-folder check writes a probe file to see whether the folder is writable. It opens the probe name with create-and-truncate. If that name already exists as a link to another of the user's files, the check follows it and empties that file. It then deletes whatever stands under the name. The check should only ever make a fresh file of its own and never touch one that is already there. A stale probe that this user left from an earlier run should still not block the check.

Today CheckOutputFolder builds folder + "/" + kProbeFileName and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It closes the descriptor and unlinks the name without any check. In a folder other people can write to, that name may already be a symbolic link or a hard link. The open then follows it and truncates a file the user owns. The other opens in the project are being switched to O_NOFOLLOW for the same reason. Adding only O_NOFOLLOW here is not enough, because O_TRUNC would still empty a hard-linked file. So I create the probe with O_CREAT | O_EXCL | O_NOFOLLOW and drop O_TRUNC.

An earlier run that crashed can leave the probe behind. When the open fails with EEXIST, I lstat the name. If it is a regular file owned by geteuid(), I unlink it and try once more. A link, a folder, or another user's file stays in place, and the folder is reported with kReasonNotWritable. That is a stricter answer, but it is the honest one. After closing, I unlink only if lstat of the name still matches the dev and inode I got from fstat. This way something swapped in meanwhile is not removed.

Tests should cover these cases:
- A link planted at the probe name leaves its target's content intact, and the check fails.
- An own leftover regular file is replaced, and the check succeeds.
- A normal run leaves no probe behind.